Several places in the code base list a folder's entry names by hand with opendir and readdir. The systemd unit scanner and the launchd job scanner each carry a private copy of the same helper, and the desktop-entry scanner has its own inline loop. All of them have to keep names byte-exact through QString and skip "." and "..". Three copies of the same low-level code can drift apart. Folder listing should live in one place next to the other file-name handling, and every scanner should use it, with no change in what any of them finds.

In this file there is a local listFolder in the anonymous namespace. It opens the folder with opendir on the FileNames-encoded path, reads each entry, skips "." and "..", and decodes each name back through FileNames::decode. On failure it returns an empty list. It is called from jobOf for the drop-in folders, from scanUnits for the unit folders and their .target.wants/.target.requires folders, and from stampOf for the unit folders and their .wants, .requires and .d folders. The launchd scanner has almost the same function; the only difference is that it compares the name as a std::string_view. The desktop-entry scanner writes its own loop with a unique_ptr around the DIR. Nothing is broken today. The problem is duplication of code that has to be exact about bytes.

The natural home for this is the FileNames namespace, which already owns encode, decode and the other byte-preserving helpers. I'll add FileNames::listFolder and document it in the header: entry names in system order, "." and ".." left out, bytes kept, an empty list when the folder cannot be listed. The header then needs QStringList. The body is the same one this file has now, and inside the namespace it calls encode and decode without a prefix. I considered QDir instead, but it would not keep names that are not valid UTF-8 unchanged. The whole point of FileNames is that a name survives the round trip, so I'm staying with dirent.

Here the change is mechanical. I drop the local helper and the dirent include, and qualify the five call sites. The launchd file gets the same treatment, and its now-unneeded include goes too. The desktop-entry scanner becomes a loop over FileNames::listFolder. It keeps its ".desktop" suffix check and its size greater than 8 check, which now run on the decoded QString instead of the raw bytes. For the suffix check, the ".desktop" ending is ASCII, so it should survive decoding. For the length check, a non-UTF-8 byte probably decodes to a single QChar, but I want to check that in decode before relying on the count matching.

A test on FileNames::listFolder should pin down that "." and ".." never appear, that a missing or unreadable folder gives an empty list, and that a name containing invalid UTF-8 bytes comes back and re-encodes to the same bytes. The existing scanner tests should keep passing unchanged, which confirms the callers behave the same.